The "could not open file" messages are typed out as separate string literals with octal escapes wherever a file is opened, and similar texts vary from place to place. They should live in one shared set so each failure reads consistently and can be changed in one place.

Right now PrepareSimulationInput opens LogALLANNETPressures.txt for reading and SimALLWeights.txt for writing. If either open fails, it writes a literal to stdout with fputs and keeps going, so ok comes out false when either handle is missing. The same kind of literal shows up in the evaluation, model loaders, training recorder and trajectory writer, each with slightly different wording. The one about the run log is duplicated word for word in the evaluation code. Since this function writes SimALLWeights while the evaluation reads it under a different text, I want separate messages for the write and the read.

I'll include the shared messages header and pass named constants to the existing fputs calls. The control flow stays as it is, and I'm not going to fold this into the new reporting open helper. I still need to check that the shared constants keep the wording and trailing newline that users see today. A test should force each open to fail, then check the exact line printed to stdout and that the function returns false.